When the service starts, it writes the configured service URL to the log as is. If the URL carries a user name and password before the host, those end up in plain text in the log output. Log lines should show the URL with that part masked, leaving the rest readable.

This file already has `loggable_body`, which strips secrets from a JSON body before logging. URLs get no such treatment. Service configuration logs "Tarnis url: " with the raw string, and machine init logs "tarnis addr:" with it too. I'll add a URL counterpart beside `loggable_body` and use it at both call sites.

My approach: find "//" and start after it, or at 0 if there is none. The end is the first '?' or '#' after that point, or the string length. I take the last '@' before the end and replace everything from the start up to it with "***". I deliberately don't stop at the first '/', the way the host parsing in machine init does. A password with an unencoded '/' would otherwise leak its tail, and hiding part of a path that contains an '@' is the lesser harm.

Several edge cases need care:
- A URL that begins with '?' or '#' needs the `end == 0` guard before calling `rfind`.
- An '@' found before the start must be ignored.
- An '@' inside the query must stay untouched.
- Passwords can contain several '@' characters.
- A URL with no scheme still has to be masked.

`std::min` needs `<algorithm>`. The tests should pin down exactly these cases, plus a plain URL coming back unchanged.